The archive tool's list, test and extract commands only accept a bare archive file, but users often have only a built setup program. They want those commands to read the archives inside a setup as well, including one piped in on standard input. Right now the payload-locating scan can only start from a file path.

Today LocatePayload opens a TFileStream from a path and scans it for the marker. The one-argument form copies the volatile PayloadMarker bytes into a local array and passes it to the two-argument form. The tool that reads setups will already hold an open stream, and for "-" that stream is a spooled temporary file. So a path-only entry point would mean reopening the file, and for standard input there may be no path at all.

I'll move the scan body into two stream overloads, one with the default marker and one with an explicit marker. The path overloads just open the file and forward to them. The stream may already have been read from, for instance to check an archive signature first, so the scan has to reset the position to 0 itself. The header comment should say the scan runs from the first byte. A test should check that a stream left mid-file still finds the payload, and that the path and stream forms agree.